When two programs have the same bridge open, their exchanges can interleave. Answers carry nothing that names their request, so one program can read the answer to another program's request, or find a stale answer waiting. Today a board is guarded only inside one process. We want each request and its answer to hold the board against every other program, so each program gets only the answers to its own requests. A call may wait for another program's step without that wait counting toward its time-out. A program that ends or is killed must free the board at once.

Today a Board keeps a reference to a std::recursive_mutex that every handle and HIDnumber on the same path shares. set and query take it with a lock_guard. hold() hands a std::unique_lock on it to the HIDnumber exports so they can run several steps under one lock. That serialises threads of one process and nothing else. A second program on the same device writes and reads freely between our request and our answer. It can read our answer, or leave its own in our queue, and nothing in a report tells them apart.

The fix is to add a lock across processes, reached through the device, and to take it inside the same hold. BoardLock (board_lock.h) is to carry the in-process mutex, a count of holds and the device handle that currently holds the outer lock. A std::unique_lock can't express this. The outer lock must be taken only by the outermost hold on the path, because inner holds are steps of the same exchange. On Windows it is a named mutex owned by a thread, so the same thread has to let it go. So I'm writing my own movable Hold. It exposes owns_lock and unlock so that callers of hold() keep the shape they used. Hold points at the BoardLock rather than at the Board, because a reconnect inside a hold may destroy and replace the Board. For the same reason the Board's destructor tries the in-process mutex. If this device is the holder, it releases the device lock so the next step takes it again through the new handle. If another thread holds the mutex, there is nothing to do and no reason to wait. Board becomes non-copyable. The release on the last hold is letGo in board_lock.h, which I still need to check.

take() first tries lockDevice(false). If that fails, it records that it waited and then blocks with lockDevice(true). How the lock was taken matters for what is left in the queue. If another program had to be waited for, it may have died between its request and its answer, and that answer may still be on its way. In that case startExchange does a full discardInput with the drain's wait. If the lock was free, discardQueued drops what has already come without waiting. A nested hold drops nothing. A gone board skips the discard. kMaxStaleReports now comes from DeviceHandle::kMaxQueuedReports so the two limits can't drift apart.

Other parts change too. DeviceHandle needs lockDevice, unlockDevice and discardQueued, with defaults for devices only this process can reach. The Win32 device gets a named mutex per path in the Local namespace, with backslashes replaced and the name lowercased. HidD_FlushQueue does the no-wait discard. The API header must say that the wait for another program is not part of the time-out, and that KSTHID_E_TIMEOUT still means only that the board did not answer.

A test with a fake DeviceHandle should pin down several things. Nested holds call lockDevice only once, and unlockDevice runs only when the outermost hold ends. A failed non-waiting take leads to a waiting take and a drain with a wait, while a free take only calls discardQueued. Moving a Hold doesn't release twice. Destroying a Board that is the holder releases the device lock.